The application object is tied to Qt. It holds a private Qt state, and its comments speak of the Qt application. The program needs to run on Windows as well as Linux, so the application must sit on top of whatever backend is in use. Uncaught errors should show in a message box on Windows and keep going to standard error on Linux.

Today the application header forward-declares a nested QtState and keeps a unique_ptr to it. It describes itself as the Qt application with its forms and message loop, and Run frees the forms and "the Qt application". The rest of the platform layer is losing its Qt types in the same move: controls, canvases, timers and bitmaps now hold backend peers or plain pixels. Because of that, the application should follow the same pattern rather than keep a Qt-specific nested struct. I declare a TApplicationPeer class outside the application, described as the backend's connection to the desktop and its event loop, and hold it through unique_ptr.

Since the peer is incomplete in the header, the destructor has to stay defined in the source file. That probably already holds for QtState, but it needs a check. Each backend has to supply the peer. ShowException's contract changes to a message box on Windows and keeps the "zahlorin: <message>" stderr line on Linux. A test should pin down the Linux stderr text and the fact that the program goes on afterwards. The missing-display exit status of 1 stays as documented.